The statement checker refuses valid read-only SELECTs. It treats the word UPDATE as a row lock wherever it appears, so a column like t.update is rejected. It also treats INSERT or REPLACE right after "(" as a writing statement, which blocks the MySQL/MariaDB string functions insert() and replace(). Such queries should be accepted.

Today CheckStatementStarts throws the row-locking error for any UPDATE outside literals and quoted names. For SHARE it only does so after FOR, KEY or IN. It also throws WritingStatement whenever StartsWritingStatement matches and either statementMayStart is set or the current level follows a WITH list. Because statementMayStart holds right after "(", insert( and replace( are taken as data-modifying subqueries. The fix is to keep the WITH-list case for all writing verbs. After "(", only DELETE and UPDATE should count, since a parenthesised INSERT or REPLACE written as a statement would need INTO. For locks, UPDATE should count only after FOR or KEY (which covers FOR NO KEY UPDATE). SHARE should count after FOR, KEY or IN. The header comment needs rewording to match.

The test table should pin down several things. share and t.update used as names are accepted. lower(replace(...)) and (insert(...)) are accepted across all three dialect columns. The existing FOR UPDATE, FOR KEY SHARE and LOCK IN SHARE MODE cases still report Locks.